The exporter's monitor runs its own survey loop. It wakes every 50 ms to see whether a target is due, and it does not hear a reload until that step passes. I want its surveys to run through the same scheduler the campaigns use. Then a reload or budget change takes effect at once, and a stop request is honoured between surveys.

The monitor keeps several probers, so a survey must be able to use its own.

Campaigns that run several destinations have two problems of their own:
- Each destination's first train waits a train pause it does not need.
- Replies still sitting unread in the sockets can make a wait look quiet, so it ends early.

Today the scheduler holds one `Prober&` and uses it for every task: sending, ending a train, and polling in `wait_for_replies`. The monitor owns a map of probers keyed by ICMP mode and stable flow, so it cannot hand the scheduler a single one. I'll make the scheduler hold a `Prober*` that may be null, and let a task name its own prober. A small `prober_of(task)` falls back to the scheduler's prober, and every place that used `prober_` goes through it. The reference constructor can stay as a thin wrapper so campaigns are untouched.

In `wait_for_replies` the prober comes from the waiting tasks themselves. With a null scheduler prober that only holds if the tasks in flight share one prober. That is why a scheduler without its own prober is meant for window 1, one task at a time. It also assumes at least one task is waiting whenever `wait_for_replies` is entered; I still need to check that its callers guarantee this, since `prober` would otherwise stay null.

The run loop also has no proper idle path. When `tasks_` is empty but the feed says more will come, the loop goes on into the body. A campaign feed rarely does that, but the monitor's feed will do it all the time: nothing due yet, `ask_at` set to the next target's due time. So with no tasks I'll look at `net::stop_requested()`, return if a stop is asked, and otherwise `sleep_until(ask_at, feed)` and go round again. That sleep takes the feed, probably so it can watch the feed's wake descriptor, which is what lets a reload cut the sleep short.

The pause before a train needs sorting out for several tasks in flight. `begin_next_train` always set the deadline `kTrainPause` ahead. When no other train was out, the loop then slept that pause on the spot with `pause_usec`, and sent as soon as nothing was waiting, whatever the deadline. With several tasks, that blocking sleep holds up every other task. Also, a destination's first train has no earlier train of its own to keep apart from.

So `begin_next_train` will take the pause. It is zero for a survey's first train when the window is above 1, and `kTrainPause` otherwise. The pause is slept at once only when nothing is waiting, this task is the only one, and the pause is positive. Sending then happens only when the deadline is due (within `kDue`), so the loop's normal sleeping handles the rest. A single run keeps exactly its old behaviour: it is alone, so it pauses in place and then finds its deadline reached.

Then the intake before waits are judged. One `capture_flight` pass reads at most a batch per socket. With several trains out, after the loop was busy sending or analysing, one train's replies can sit behind another's, and a wait would be judged quiet wrongly. I'll repeat the capture while more than one run is in flight, stopping when the intake ends or empties. A cap of 64 passes keeps a stream of unrelated datagrams from holding the waits open forever. A single train keeps its one pass.

Tests should pin these down:
- With a window above 1, a survey's first train leaves without the pause and its second keeps `kTrainPause`; with window 1 every train keeps the pause.
- A scheduler built with nullptr runs a task that carries its own prober.
- An empty feed with a future `ask_at` sleeps, and returns true on a stop request.
- The drain loop ends within its cap under constant unrelated traffic.